With two pages side by side, turning to two-up can pair the page being read with the one before it. Turning back to one page then shows that earlier page instead of the one being read. The slider should also land on the first page of the actual view, which wide pages standing alone can shift.

Today reloadPageFinish accepts a composed view whose targetPage is page_ - 1 (pairedBefore) and moves page_ back to it, so the page actually being read is forgotten. I will remember it in pageBeforePair_, with -1 meaning none, and clear it in movePageLoadFinish, since any real page turn makes it stale. When reloadPage changes layout from a two-page view to a single-page one (not landscape double-truck), it asks for pageBeforePair_ when that equals page_ + 1. Because that answer's targetPage differs from page_, reloadPageFinish would drop it, so ReloadOutput carries askedPage and the check accepts a result matching it. The isSameView flag on the compose request also needs a look.

sliderPageNumber rounds by parity, which breaks once a wide page stands alone. It should ask the reader for spreadStart, keep the view on screen as is, and fall back to parity only while earlier page sizes are unknown. Tests should check that two-up and back returns to the read page, that a turn in between clears the memory, and that the slider lands correctly after a wide page.